Source file names, the tables each source builds and the field widths of the reference tables are hard-coded in several places: header constants, a struct with one slot per source, the command-line checks and its "Manca …" messages, and local width constants in the builder. Adding or changing a source or a field means editing all of them by hand, and they can drift apart. I want one description of the tables to drive the builder, the reader and the command-line messages. The file names (prestazioni.csv, diagnosi.csv, …), the build order and the message wording must stay as they are for users.

Today the header declares five string_view constants for the source names and a SorgentiTabelle struct with one optional<string> per source. leggi_sorgenti fills those slots and costruisci_tabelle builds the tables present. The command-line code repeats the knowledge twice. It tests all five optionals to see whether anything was found. It also keeps a hand-written table pairing each source with messages like "TERAPIE.DAT, TERA001.DAT e SCONTI.DAT non costruite". The builder keeps its own widths: larghezza_sconto of 7, numero_branche of 30, larghezza_codice, and others. The mapping from source to tables and the record layouts therefore live in several copies.

The fix is to let the table descriptors own this. Each descriptor says its source and its fields. sorgenti_tabelle() lists the source names, tabelle_di(nome) gives the tables a source builds, and campo()/chiave() give the widths. I considered keeping the struct and only deriving the messages. That leaves a named member per source, though, and every new source would again touch the header, the reader and the CLI. So I am making SorgentiTabelle a std::map<std::string, std::string, std::less<>> keyed by file name. With the transparent comparator, the string_view names from sorgenti_tabelle() can be looked up with contains() without building strings. A key that is not a known source is simply ignored, and I say so in the header comment. The campo_sconto comment now refers to sconto_in_chiaro and to the field's width rather than a bare 7-byte figure, while still noting that the width is 7.

There are edge cases. Map iteration is alphabetical, so the build must still follow tabelle_costruite() and never the map's order. That keeps TERAPIE.DAT, TERA001.DAT, SCONTI.DAT, ICD9.DAT, COMUXX.DAT, CODESE.DAT, NOESE.DAT, and the header comment spells this out. "No source at all" becomes s.empty(). The error lists the expected names in descriptor order, with a comma before every name but the first. The absence messages have to rebuild the old Italian text from the table list. Names are joined with ", " and " e " before the last one, and the verb is "non costruita" for one table and "non costruite" for several.

Other code follows the same move. The builder drops its width constants for descriptor lookups. It also gains a static_assert that comma-separated tables have the NOESE shape, so an unexpected descriptor fails at compile time. branche_valide takes a slot count and writes into a string. mostra_tabella reads field widths the same way. leggi_sorgenti now inserts into the map. Every caller that touched s.prestazioni and the other members needs updating, and I'll look for any I haven't met yet.

Tests should pin down the behaviour users see. The table order must be unchanged when sources are given out of alphabetical order. Each "Manca …" line must match the old text, both the three-table and the single-table forms. An empty folder must produce the list of expected names. A map with an unknown key must build nothing extra and must not fail. campo_sconto must still fit 7 characters and refuse what does not fit.